Two of the hostile-script tests are flaky on a busy machine. One checks that a close or signal during a stuck script ends the game quickly. The other checks that a script stuck in a library call ends in the fatal report. Both put wall-clock bounds on work whose real limit is processor time, so a loaded build host or a sanitizer run can fail them even when the game behaves correctly. These tests should bound the game's processor time rather than elapsed time. They should still catch a game that waits out a stuck script, and still fail on a genuine hang.

Right now the close test records steady_clock before sending the close or signal. It then waits up to 60 s and expects the elapsed wall time to stay under 6 s times SANITIZER_TIME_FACTOR. The stuck-in-a-library test runs the game through runProcess with a wall timeout of the script limit plus 60 s. The script's limit, SCRIPT_TIME_LIMIT_MILLISECONDS, is processor time. So when the machine is starved, both tests measure the scheduler's behaviour rather than the game's. The close test can exceed 6 s without the game having waited for the script. The report test can be killed before the script has used up its budget.

The cleaner bound is the processor time the child takes, which a busy host does not inflate. For the close test I read the child's processor time just before the close and compare it with the total at its end, keeping the 6.0 * SANITIZER_TIME_FACTOR limit. The plain wait() with its default HANG_SECONDS then only guards against a true hang. Waiting out the script would cost what is left of its 10 s of processor time, so the bound still tells an orderly end from a wait.

For the report test I start the game through the sandbox as a ChildProcess. I wait with a processor-time cap of the script limit plus 20 s times the sanitizer factor, with the default wall timeout behind it. The cap covers the game's whole processor time: start-up, the script's own limit and the report. The cap ought to be loose enough for a slow sanitizer start-up; that is worth a look. Once chrono is no longer used, its include goes. The tests should pin down that the exit codes (255 for the report, 0 for the close), the log lines and the saved profile are unchanged.